The master windows list records from a cursor that reads only one screenful, so the grid has no scrollbar. In a large table the user cannot tell where the list stands or jump to a rough position without paging. The list should get a position indicator at its right that shows where it stands in the table's order and can be dragged, stepped and paged. The lookup dialogs need the same.

Two related faults should also go. A double-click sometimes opens Modify on a record other than the one under the pointer. After a save or an Esc, the keyboard does not return to the list.

Today `TFBaseForm1` puts `m_grid` straight into the horizontal splitter with its vertical scrollbar forced off and a minimum width of 225. That is deliberate. The model holds only the visible window of `m_listCursor`, so a native scrollbar would describe the screenful, not the table. The only way through a big table is the arrow, page, Home and End keys, which go through `listKey`, and the wheel, which goes through `scrollList`. Nothing tells the user whether they are near the top or three quarters down.

I want a shared position bar in the picklist code that sits beside a grid. It should emit a jump to a fraction, a step of some rows, or a page of some pages, and it gets refreshed from a cursor and a model. The form then wraps the grid with the bar in a panel named Panel1. The 225 minimum width moves from the grid to that panel, and the panel is what goes into the splitter. The step signal maps onto `scrollList`. A page maps onto `scrollList` with `windowRows() - 1` rows per page, clamped to at least 1, so one row of context stays on screen and a tiny window still moves. The bar's displayed position has to follow every movement, so I refresh it at the end of `syncList`, the one place every move passes through.

Jumping needs a new `jumpList(fraction)`. It does nothing outside Browse, because the grid is disabled while editing, or when there is no model. Inside `guarded` it skips an empty view and otherwise calls `view().setPosition(fraction)`. It then calls `syncList` with a preferred row of fraction × (windowRows − 1) rounded, so a record dragged near the bottom appears near the bottom of the screen rather than at the top. After that, `showBuffer` makes the edit panel follow. I also add the bar to the header, with a `positionBar()` accessor so tests and subclasses can reach it. The lookup dialogs, `TVND_MASTA` and `TWINLIST`, get the same bar wired to their own `step` and `showCursor`.

The double-click fault comes from connecting to `QTableView::doubleClicked` and running Modify on whatever the cursor currently holds. The first click of the pair can move the cursor, and the list can be read again before the second click. The record modified is then not necessarily the one under the pointer. I handle `MouseButtonDblClick` in the existing viewport event filter instead. It takes `rowAt` of the pointer's y, and only when that row is valid and the form is in Browse does it call `rowChosen(row)` first. Only then does it run Modify if that action's tag is not 3. The event is always consumed so the view's own handling cannot interfere.

For focus, `StateChanged` enables the grid only in Browse. The framework's focus step apparently runs while the grid is still disabled, so after a save or an Esc the keys land elsewhere. I call `FocusFirstField()` when entering Browse from any state other than Init. I need to confirm that this form's override of it does hand focus to the list. The Init transition stays as it is and keeps doing the first `syncList(0)`.

Tests should pin down several things. The bar's position updates after keys, wheel and `scrollList`. A jump to 0 and to 1 lands on the first and last records, with the selected row where the fraction puts it. Jumps are ignored while editing. A page moves `windowRows() - 1` rows. A double-click on a row that is not current modifies exactly that record. After saving or cancelling, the grid has focus.